The big-pages table test claims to cover results and refusals, but every row expects a plain result with no messages. Its optional "box unchanged" handling and per-row message lists are never exercised and make it read as broader than it is. The test should state what it checks: that blanks and empty boxes still give a result, with no message.

Today each `Row` carries a `result` that may be nullptr to mean "box unchanged", plus a `messages` vector that defaults to empty. The loop checks `has_value()` against that nullptr, compares the text only when both sides exist, and compares the whole message list. As far as I can tell, every row is a success case: pasted "1 000" plus "1" gives "1001", and an empty factorial box gives "1". So the refusal machinery is dead weight, and the name `ResultsAndRefusals` overstates the coverage. Refusals probably deserve their own test with their own expectations, not optional fields on this one.

I'm dropping `messages` from `Row` and renaming the test to `BlanksAndEmptyBoxes`. I'm also tightening the check to compare `outcome.result` straight against `row.result` and to assert that `messages` is empty. The direct comparison fails cleanly when the result is disengaged. However, it requires every row to supply a non-null `result`, since comparing an engaged string against nullptr would be wrong. I need to check the remaining rows on that point. The `cancelled` check stays as it is.